The fuzzer's query generator only ever puts literal values into WHERE comparisons. Real client batches often declare and set T-SQL variables first, such as a year, a unit or a depyr value, and then compare columns against those variables. Because the generator never does this, the push-down differential never checks that pushing conditions into derived tables handles variable references correctly. The generator should sometimes declare and set such variables ahead of the query and use them in place of literals.

Today the generator's `literal(Domain)` always picks one of `domainLiterals(domain)`, and the query builder returns just the SELECT text. I want `literal` to fall back on a variable about half the time, using `m_choices.maybe(2)`. I only have natural declarations for three domains: Year as `@year int`, Unit as `@unit varchar(10)` and Depyr as `@depyr varchar(12)`. For any other domain I keep using a literal. Each variable must be declared only once per query, even if it appears in several places. So I track the declared names in a set, and on first use I add a "declare … set … = value" statement to a list. The value comes from the same literals for that domain. The final text is those declarations followed by the query, joined with spaces. Because they live in members, I gather them while building the query and only emit them at the end. I take the name from the declaration text so the two cannot drift apart.

The new choice points change how each byte maps to a query. The bytes-to-text header comment should now mention that values can be literals or variables. One thing comes up with this: a derived table of a join has no natural row order, so results can legitimately differ in order after push-down. The differential's outcome should therefore sort its rows and no longer claim that order is preserved. A test should pin down that variables are declared once, come before the query, and give identical sorted outcomes with push-down on and off.